When two copies of the program work on the same plan folder, a save from one copy silently overwrites the plan's drawing, roof and panel files even if another copy saved them in the meantime. That other copy's work is lost. A save should notice the change and ask before replacing the files.

PlanTables already carries PlanLoadIncomplete, which guards a save from writing a half-loaded plan over its files. Nothing records what the files looked like when this copy last loaded or saved them, so a save cannot tell whether another copy has rewritten them since. I am adding two fields. The first holds which plan the record belongs to, as its folder and name, so that a record taken for one plan is never compared against another. The second holds a digest of the .M1, .M2 and .CGK files. The loader fills both after loading, and the save should fill them after writing.

I use file sizes and modification times rather than hashing the contents. Every save writes new files, so these change. A failed save puts the old files back, so they stay as they were. Whether the reset that clears every plan table but the basic settings should clear these two fields still needs a look. Tests should pin down two things. A save after another copy has saved asks first. A save after this copy's own load or save does not ask.